A book build currently edits the open project in place. It turns the copyright and index text into HTML, may sort the chapters, clears titles and the home page, and fills in findings. This leaves the user's project changed after every build. The build should leave the workspace project untouched and report what it found separately.

Right now the chapter workers in ChapterPool::work read each finished chapter from pass_.ws.project.Chapters and take settings from pass_.ws.project.settings to make its listing. That is the live workspace model, which ProjectBuild edits during run(). I'm giving the build its own const ProjectModel, taken from BookProjectOf(ws.project), and passing it into BookOutput next to the style. Every reader inside the build then has to use that copy and not the workspace. Otherwise a worker would read unconverted copyright text or unsorted chapter order while the main thread reads the prepared copy. So the pool switches to pass_.out.project for both the chapter and the settings.

Per-chapter titles and the documented flag go into out_.found. The result returns found, chapters, copyright and index text, so the caller, not the build, decides what to store back. The tests then read result.found and result.chapters rather than ws.project. They should pin down that a parallel build and a single-threaded one agree, including for sorted and one-chapter projects. Other uses of ws.project inside the build probably still need a check.